Searching and replacing works on short lines, but nothing checks it on lines long enough for the search to step over several units at once. That is where matches at the very start or end of a line, overlapping candidates, one-unit finds, finds longer than the line, and surrogate pairs could go wrong. The search, the in-place replacement and the 8-bit line reading are being made faster, so end-to-end cases over a file of long lines are wanted. They should show that every output stays exactly what a plain left-to-right, non-overlapping replace would give.

The table-driven end-to-end cases in this file run a fixture through the program with a find text, a replacement and a locale, then compare the UTF-16 output. Every fixture so far has short lines. The search is probably moving to comparing blocks of units at a time, same-length replacements to being made in place, and 8-bit lines to being decoded straight from the stream's buffer. With those changes, the bugs that matter sit at block edges, and short lines never reach them. Lower-level tests for CString::Replace, the code-page decoding and CStdioFileEx cover the pieces. I also want the whole path exercised through one file.

I plan a long_lines.txt fixture with four lines: "old", thirty x and "old"; forty-one a; twenty x followed by "ol", a near miss for "old" that no case should touch; and "café ", twenty x, then an emoji, " end ", and the emoji again. Repeating that expected text in every case would be noisy, so small helpers X(n) and A(n) build runs, and LongLines joins three varying lines around the fixed third line with CRLF.

The cases pin down several behaviours. Matches at both ends of a line are found. "aaa" over forty-one a gives thirteen b and a leftover "aa", which shows matches never overlap. A find of fifty x is longer than any line and changes nothing. A one-unit find "a" with an empty replacement clears the second line and also drops the a from "café". A four-byte UTF-8 emoji, which is a surrogate pair in UTF-16, is replaced whole by a one-unit character. All cases run under C.UTF-8, so non-ASCII input decodes the same way each time.